Right-clicking files is slow whenever the print server or the settings are slow. Each time the menu is asked for, the context-menu handler reads the stored settings and the language, asks the print server for its queues, and checks the file system for the program and for every selected file, all on the file manager's user-interface thread. The menu should come up at once, built from content the library already knows. File managers that know which paths are files should be able to say so. Callers need a way to hear about content changes and wait for the first load. A failed program start should report why it failed.

Today `QueryContextMenu` does all of its work inline. It calls `FindMainProgram`, which stats the file beside the library. It then takes the process-wide `State()` lock, runs `SelectMenuLanguage`, and calls `LoadMenuPrinters`. That call asks the spooler, with a short limit, and reads the stored printers for their file types. Finally `BuildContextMenuItem` judges each selected path by asking the file system. `InvokeCommand` looks up the program a second time and turns any start failure into a bare `E_FAIL`. The process-wide printer list, and the `m_submenu` copy kept per handler, serve no purpose after the menu is built. The cause of the delay is plain: the file manager waits on a spooler call and on disk reads every time a menu opens.

I want the library to keep a menu model that is refreshed on a background thread. The model holds the printers, their types, the texts and the program. `QueryContextMenu` then only reads `CurrentMenuModel()`. If there is no model yet, or the model has no program that can be run, it returns `E_FAIL` and adds no item. That is better than blocking. The code suggests another route, which is to keep the inline load and lower the spooler limit further. That still costs a round trip and disk reads on every right-click, so it doesn't remove the delay. The composition of printers has to be split out of the loading for the refresh thread to use. That is why the helper file gains `ComposeMenuPrinters`, `InstallMenuPluginRecords`, a `SelectMenuLanguage` that takes the stored language, and `FindRunnableProgram`. The last one now also requires a regular, executable file, not just something that is not a folder.

The per-file check is the other remaining file-system call. I extend `ShellSelection` with an optional `isFile` array. In `Initialize` I record the flagged paths in an optional set. When the set is present, I pass `BuildContextMenuItem` a test that accepts a path only if it is in that set and its types support it. When the caller gave no flags, the test stays empty and the old file-system check still applies. Empty or null paths are skipped as before. The set is reset on every `Initialize`, so flags from an earlier selection don't leak into the next one.

`InvokeCommand` should not look for the program again. I store the model's program in `m_program` when the menu is built. That way the command runs the program from the same model the user saw, even if a refresh has replaced the model since. The start result becomes `HResultFromErrno(StartProgram(...))`, so the error number travels back with facility 7. `StartProgram`'s return type has to change to an errno to match, and that still needs a look in the starting code.

The class factory also serves `IMenuModelSource`, through `QueryInterface`. `Advise` rejects a null callback with `E_POINTER`. `WaitForFirstRefresh` clamps the unsigned timeout to `INT_MAX` before handing it on, and answers `S_FALSE` when the first refresh has not ended in time. `ContentVersion` exposes the change count. `DllGetClassObject` starts the model. `DllCanUnloadNow` still answers `S_FALSE` while objects are alive. Otherwise it tries to stop the refresh within 10000 ms and stays loaded if the thread will not stop, because unloading under a running thread would crash the host.

Tests should pin down several things. `QueryContextMenu` returns `E_FAIL` before the first refresh. After a refresh the menu is built without the file system, and a path flagged as not a file is not treated as printable. `InvokeCommand` uses the program captured at query time. A failed start yields an HRESULT that carries the errno. The factory answers `IID_IMenuModelSource`, and `WaitForFirstRefresh` gives `S_FALSE` on timeout. `ContentVersion` grows by one per change, and advised callbacks fire on change. `DllCanUnloadNow` returns `S_FALSE` while a handler is alive.